Today a load reads a file in whatever form the user asks for. An Intel HEX file loaded as raw binary gets flashed as its text. A signed file whose signature names a format can still be read in the other one. Loads in the wrong form should fail with a clear reason and advice.

At present CDownloader::LoadWith takes a function pointer, ImageReader, and knows nothing about which form it is reading. When a signature is to be checked, it reads the file whole. Otherwise it streams the file through the reader. So nothing compares the requested form with the file's own nature or with what a good signature's claims say the format is. I am replacing the pointer with a FileForm. The reader then comes from that form inside the implementation, and the form can also be judged there. Passing the form alongside the pointer would leave two values that could disagree. A raw load now reads the file whole into memory even when there is no signature, because FormRefusal needs the bytes to spot HEX text. The signed form counts only when the signature check is good.

A refusal clears the reader's report and is checked before the reader's own verdict. That is because a file read in the wrong form has no meaningful faults of its own. FileResult gains a kWrongForm result. The CLI prints the message and advice naming --format. LoadImageFile should route through the downloader so both paths refuse the same way. Tests should cover three cases. HEX text loaded as bin is refused, and the image is left unchanged. A good signature with a conflicting format word is refused. A too-large unsigned raw file is still streamed without a signature verdict.